The main window grows by the size of its frame every time the program starts. The saved width and height include the frame drawn by the window manager, and that frame is unknown when the size is restored. Saved sizes should come back unchanged from run to run.

The window view interface speaks of outer sizes today: set_outer_width_twips, set_outer_height_twips and their getters. The Qt frame adds or subtracts frameGeometry() minus the client size, and that difference is meaningless before the window has been shown, so each start adds the frame again. I am making the interface mean the client size instead, under the names set_width_twips, set_height_twips, width_twips and height_twips. Correcting for the frame after the window is shown would be another option, but it would leave the stored value depending on the window manager. Form_Resize then feeds width_twips into compute_form_layout.

This test double overrides those methods, so with `override` it stops compiling until it follows the rename. It simply stores width and height, and scale_height_twips stays height minus 405. Other fakes of the interface probably need the same rename, which I still have to check. Tests should pin that a size set through the view reads back unchanged and that the layout is computed from that width.